The windowed tolvarn program answers --help only once the toolkit has started, so without a display it fails instead of printing help. It has no --version, and an unknown option is quietly folded into the argument text instead of being refused. The calculator program, by contrast, refuses a bad option with exit status 64. The window program should read its command line first, on any terminal. It should print help and its version and exit 0, and reject a mistake with a short message and status 64. Scripts and packagers need both programs to behave alike.

Today RunTolvarn does very little before the QApplication exists. It scans argv only for a --workdir that has no directory after it, or an empty one, and that case prints a message with the usage text and returns kUsageExitStatus. Everything else waits until the application object has been built. The loop over QApplication::arguments() then handles --help and takes --workdir DIR. Each later --workdir overwrites the earlier one. Any other word is joined with spaces into the argument text. So --help needs the toolkit to start, which fails when there is no display. An unknown option such as --no-such-option is never flagged. There is no version answer at all.

The root cause is that the command line is read in two places, and mostly after the toolkit. I want a single reading of the raw argv that happens before the Application is constructed. It should return an outcome: run, show help, show the version, or report a usage error. For a run it also returns the optional workdir and the joined argument text. I'll put that reading in its own unit, shell/window_arguments.h, with a WindowUsage text. Then the parsing can be tested without any GUI, and the help text can live next to the parser rather than as a loose constant here. The switch in RunTolvarn then just prints. Help goes to stdout with status 0. The version goes out as "tolvarn" and the three version numbers, with status 0. An error goes to stderr with a hint to run --help, and the status is kUsageExitStatus. Only the run case goes on to build the window. The old loop and kUsage go away, and workdir and arguments become references into the result.

There are some edge cases. If argc is 0, the slice must not start past the end, so I take argv from std::min(argc, 1). I need to check that <algorithm> is reachable there. The empty or missing --workdir case must still be an error, now reported through the same path. -InhibitErrorCheck has to keep reaching the argument text as before. One side effect needs a look. QApplication::arguments() used to strip Qt's own options, but reading raw argv does not, so a toolkit option passed on the command line could now be taken as unknown.

The help text should match the calculator's: it starts with "Usage: tolvarn", mentions reporting a fault, and keeps every line within 80 columns. The calculator's help is being reworded and gains a footer in the same spirit. Both programs need version.h for the numbers.

A test should run both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that --help exits 0, contains the usage line and the fault line, and keeps every line within 80 columns. It should check that --version exits 0 and starts with the program name and "4.". An unknown option should give 64. Unit tests of the reader should also cover a repeated --workdir, where the last one counts, and the missing-directory error.